In the test FijarDIGuardaSoloCeroOUno, a failing check reports only the raw value that was written, such as "0". Zero appears twice in the sequence, so that does not tell which step broke. Each case should carry a readable name in the failure output, matching the named-row style now used in the other table-driven tests.

Right now the test walks an initializer list of (valor, guardado) pairs over digital input 9. It writes each value with fijar_DI, then checks leer_DI against the expected 0 or 1 and streams only valor on failure. The pair {0, 0} appears twice, once after 1 and once after -1. A failure message of "0" therefore cannot say which one broke. The same goes for any other value that might be repeated later. The other test files are moving to rows that carry a nombre, so this one should follow the same convention.

I can't turn this into a parameterised TEST_P like the actuator table. The rows depend on order: each value is written over the previous one on the same input, and the second zero is meant to clear a bit set by -1. So I keep the loop inside the single TEST_F. I use a local struct Fila with nombre, valor and guardado, designated initializers, and a SCOPED_TRACE of the name, and I keep streaming valor. A short comment should explain why the rows run in turn. The trailing conmutar_DI checks stay untouched. What the test pins down is unchanged: any non-zero, including -1 and 2147483647, stores 1, and zero stores 0.